The access-rights type lives in the users module, yet cash, bank, consignment, order, pricing and purchase code all depend on it. That makes every screen reach into the users module just for rights checks. Rights checking should belong to the shared platform layer instead.

Today this header forward-declares Rights inside namespace users. UserAccounts takes and stores a plain Rights&, which resolves to users::Rights. Several other classes declare users::Rights beside platform::Session and hold a users::Rights& too: ConsignmentRegistry, CashEntries, OrderReceipt, BankEntries, PriceAdjustment, PurchaseOrders and ShiftClosing. So users has become a dependency of everything that checks a right. The fix is to move Rights, along with requireRight, RightKind and accessDeniedText, into platform. That header probably becomes platform/access_rights.h. I prefer this to keeping a users-side alias, which would still tie callers to users.

In this header, the forward declaration moves into the platform block, and the constructor and m_rights name platform::Rights explicitly. In the source, requireRight and accessDeniedText gain a platform:: qualifier. It also needs a using for platform::RightKind, because unqualified calls found them in users before. Each of the other headers drops its users block. Call sites constructing these classes and any test fakes of Rights probably need updating too. Tests should pin down that create, change, setStatus and remove still refuse access without the matching Insert, Change or Delete right.